When the configurators fill in a station's files, the files that end up holding a password get whatever mode the process umask gives them. With a common umask those are readable by other users of the machine. These files are T-MAIL/PASSWORD.LST, GOLDED/GOLDED.CFG, PARTOSS/LINKS.CFG and FILIN/LINKS.CTL. They should be readable and writable by their owner alone after configuration. Every other file the configurators touch should keep the permission bits it had before, including deliberately tightened ones such as 0600 or 0640, whatever the umask. Users should not have to fix modes by hand after each run.

Today the configurators edit files through the settings-file editor. Its Save probably writes a temporary copy and puts it in place of the original, so the result gets a fresh mode shaped by the umask rather than the mode the file had. In the same work, the editor's own new files are being created new and owner-only. That means each edited file would come out 0600 unless its old mode is carried over on purpose. So there are two requirements. An ordinary edit must copy the original permission bits onto the replacement. The steps that write passwords must force owner-only bits on the files they produce.

I would rather not tighten everything the program touches. A station's other configuration is sometimes shared with group readers, and a file set to 0640 must stay 0640. Nor do I want to rely on the umask: the outcome has to be the same under umask 022 as under a stricter one. The password files need explicit handling, and PASSWORD.LST in particular may be built fresh rather than edited. Which code paths write each of the four files still needs a check.

The test runs under umask 022. It sets every file below the install folder to 0644, then sets T-MAIL/TNC.CTL to 0600 and FILIN/FILIN.CTL to 0640. It sets BossSessionPas to a known value and runs the base steps plus ConfigureAka. Afterwards it checks that the password actually reached PASSWORD.LST. It then stats every file and compares the low 12 mode bits: the four password files must be 0600, the two special files must keep their modes, and all others must stay 0644. The umask is restored before the checks on the results.